Lines such as "Illegal move (bad: time control): e7e5" are misread today. An error line's refused text is taken from after every colon in the line, so a colon inside the parenthesised reason makes the reason's own words count as the refused line. Here "time control" starts with "time", a command the driver sends, so a refused move is reported as a refused command. Only the text after the colon that follows the reason, or after the first colon when there is no reason before it, should count. Otherwise the driver misjudges what the engine refused.

Right now `refused_texts` collects the text after each colon of the line, and `names_a_command` accepts the line if any of those texts starts with a command. Its comment defends this: the reason in parentheses may hold colons of its own, so no single colon can be trusted. The cost is that a reason like "(bad: time control)" yields "time control): e7e5", and "time" reads as a command. So the test that all colons count is too loose. The grammar is "Error (REASON): COMMAND", and it says which colon counts.

I want to find the naming colon from the structure of the line. If the line has no '(' before its first colon, the first colon alone names the text, and any later colon is part of the refused text. If a '(' comes first, I track the nesting depth from there. Once it returns to zero, the naming colon is the first one after that ')'. If no colon follows it, that yields nothing, and the caller has to skip that position. The hard case is a reason whose parenthesis never closes, as in "(sorry :-():", where the smiley opens a second paren. I cannot tell which colon is meant there, so I keep the old behaviour for that case alone and return every colon from the first one on. That is why the helper returns a list, not one position. Matching the first ')' without counting depth would fail on nested parens, so depth counting is worth the few lines.

The comment on `names_a_command` about "any colon" no longer holds and should be trimmed, and the `refused_texts` comment should say "naming colons". Tests should pin down three things. "Illegal move (bad: time control): e7e5" must classify as a refused move. "Error (bad: time control): e5f6" must not yield "time control): e5f6" as a refused text. The existing "(at 12:30)", "(bad: position)" and "(sorry :-()" rows must keep their results.